The public image-codec header exposes `png_filter_type`, which reports which PNG row filter the encoder would pick for a single row. It is an internal detail, not part of the encoding API. It should no longer be public, so the header only offers real encode and decode entry points.

Today `png_filter_type` is declared in the header next to `encode_png_bands` and `encode_png_whole`. Its definition builds a `PaddedRows`, copies the row and the optional row above into it at an offset of `kPixelBytes`, and runs `filter_row` into a scratch vector of `bytes + 1`. It then returns only the leading filter byte. That makes it a thin probe into the encoder's heuristic: the smallest signed-magnitude sum, with the earliest filter winning a tie. It allocates on every call and pins that heuristic as public API. The encoders already call `filter_row` directly, so nothing inside them needs this function.

I will delete both the declaration and the definition rather than move them into the anonymous namespace, because an unused internal copy would only rot. Any callers, probably tests of the filter choice, still need a search. Those tests should instead check that the bands and whole encodings decode to the same pixels.